When the plug-in manager builds a document, page or layer, the info record handed on to the manager can carry garbage in any field that nothing explicitly fills. Every field that neither the plug-in nor the manager sets should start out as zero, so results are predictable.

In MakeDocument, MakePage and MakeLayer, the ql::DocumentInfo, ql::PageInfo and ql::LayerInfo locals are declared without an initializer. If these are plain aggregates, their members start out indeterminate. Only some fields get written afterwards. CopyName fills the name, GetExtent fills the layer size, and QueryDocumentProperty fills whatever it chooses. In MakePage nothing is written to info until the `if (property)` branch, so I still need to check how info is used when property is null. Any field left untouched is read as stack garbage further on.

I am value-initializing each local with `{}` at its declaration. The other option the code suggests is adding default member initializers to the struct definitions. Those structs probably belong to the shared interface that plug-ins compile against, though, and changing them there has wider reach. Value-initialization keeps the fix local. If a struct does have a user-provided constructor, `{}` just calls that constructor, so nothing breaks. A test should use a plug-in or manager that leaves most fields unset and check that those fields arrive as zero.